When an asset fails to load, the error box only says things like "BMPファイルを読み込めません" under a function title. It never says which file or pack entry failed. The player and maintainer need that name to fix a missing or broken asset. The box's own text should stay as it is.

Today `Error(title, text, code)` takes only a title, a message and a code. The callers in the draw and sound loaders pass fixed Japanese strings, so nothing reports the path or pack entry being loaded. I don't want to fold the path into `text`. The box's wording should stay the same, and only its line on stderr should name what failed. So I'm adding an optional `detail` parameter that defaults to empty. Existing callers keep compiling and behave as before.

Two inline helpers keep the wording the same everywhere. One gives "file <path>". The other gives "entry <name> of <pack>" and says "no pack file" when the pack path is empty. That empty case matters for `OpenAndFind`, which reports exactly that situation.

Callers should pass the resolved `GamePath` when a read fails. Before resolution they should pass the plain name. `Error` itself still has to be changed to append the detail to the stderr line. A test should check that stderr names the file while the box text stays unchanged.